The udev rule test file does not build cleanly on Windows. Its file-based udev tests are Linux-only, but the helpers that read and check the installed rule file are still compiled on every platform. On Windows nothing uses them, so the compiler reports unused functions and an unused constant in the anonymous namespace, which probably fails a warnings-as-errors build. The wanted result is a clean Windows build in which the platform-independent line-parsing tests still run everywhere and the Linux rule-file checks behave exactly as before.

The anonymous namespace in this test file holds two groups of things. The first is `RuleItem`, `parseRule` and the `LineRow` parameterised suite, and these run on every platform. The second is the `RuleFile` path under `MORVANDELL_TEST_DATA`, `trimmed`, `ruleLines` (which reads the file and drops blank and `#` lines), and `has` (which searches parsed items for a given key, attribute, operator and value). Only the `UdevRule` tests inside `#ifndef _WIN32` use the second group. On Windows those definitions are left with no callers, and because they have internal linkage the compiler flags them as unused.

I could tag each helper with `[[maybe_unused]]` or silence the warning in another way. But they really are Linux-only, since they read a packaging file that exists only for the Linux udev setup. Placing them inside the `#ifndef _WIN32` block, just ahead of the first `UdevRule` test, states that plainly. It also keeps the constant and the helpers next to the tests that need them, with the comment about where the rule file comes from travelling with `RuleFile`. `parseRule` has to stay outside the guard, because the `LineRow` suite calls it on all platforms.

Nothing else in the file needs to change. The function bodies stay the same and only their position moves, so the Linux build should compile to the same thing. I still need to confirm that no code outside the guard uses `trimmed`, `ruleLines`, `has` or `RuleFile`. That includes the parameterised suite and anything between it and the guard. The includes they rely on, such as `<fstream>` and `<algorithm>`, can stay as they are. Removing them would only save a little and could cause trouble if `parseRule` uses either one.

No new test is needed. The checks are that the Windows build compiles without the unused-symbol diagnostics and still runs the `LineRow` cases, and that on Linux `everyLineOfTheRuleFileIsWellFormed` and the other `UdevRule` tests still find and check the rule file exactly as they do now.